Two monster AI override files each define their own identical MRVN_AI_TURN macro, then undefine it. This duplication invites the copies to drift apart. A single shared definition is wanted, so that every file defining row overrides expands the same wrapper around RunAiTurn.

Right now this file defines MRVN_AI_TURN locally, just before it expands the macro for rows 71 through 141, and undefines it right after. Another override file does the same for rows 6 through 61. Each expansion emits a MRVN_FASTCALL noexcept MonsterAiOverride##row that forwards to RunAiTurn with the row's rule and &D2GAME_MonsterAiEntry##row. The two macro bodies are identical. If the calling convention or signature ever changes, one copy could be updated while the other is not, and the host and override signatures would no longer match.

I'll move the macro into the header that already declares RunAiTurn and AiRule, next to those declarations, and drop the local definitions and #undefs. Since the macro then lives in a header, it stays defined for every includer. That's acceptable as long as nothing else uses the name, which I still need to check. The expansions stay inside namespace mrvn as before. Generated symbols must be unchanged, and a build with the registration of each override is the real test.